Today mornstave only prints one report block per card (or one JSON document), always to standard output, and each card has to be named one by one. To check a whole collection for wrongly levelled skills, I want to pass a folder (optionally with its subfolders) and get a compact summary with one row per card: its stated level, the estimated level and the difference. The summary should be sortable and available as a terminal table, JSON, CSV or a web page. It should be writable straight to a file, with the format taken from that file's extension.

At present the command line fills a small Choices struct with a format that defaults to "text", an optional encoding and the card paths. The help and version flags are kept in loose locals. The format can only be text or json, and it maps straight onto settings.format. There is nothing for folders, for a summary, for sorting or for an output file, so the option layer cannot express any of what is wanted. I am extending it, and the driver will do the actual walking, summarising and writing.

The choice that matters most is the format default. If Choices keeps "text" as its default, I cannot tell whether the user asked for text or said nothing. So the format starts empty. An explicit --format wins. Without it, a non-empty -o falls back to the file's extension, and otherwise the format is text. The extension parser has to take the last dot only when it comes after the last slash or backslash. Otherwise a path like "out.d/report" would be read as having the extension "d/report" and "runs.csv/report" as "csv/report", both of which turn into text anyway. The extension is lowercased by hand for ASCII only, not with std::tolower, because paths may be CP932 or UTF-8 bytes and the locale should not touch them. "htm" maps to html, and anything unknown gives text.

CSV and HTML only make sense as a summary, so either one forces settings.summary on. Text and JSON switch to the summary only with --summary. The encoding splits in two. Text output still follows --encoding or the locale. CSV gets its own csvEncoding, UTF-8 unless --encoding=cp932 is given explicitly, because a CSV file should not change bytes with the terminal's locale. JSON and the web page stay UTF-8. --sort is checked against path, level, estimate and difference and defaults to difference. The name is turned into settings.order by a summaryOrderNamed helper that still has to exist alongside the summary code. I move help and version into Choices so that all option state lives in one place.

Progress output goes to standard error. It is only worth showing when stderr is a terminal and the results are not going to that same terminal, which means either -o is given or stdout is not a terminal. This needs two new fields on ConsoleEnvironment, stdoutIsTerminal and stderrIsTerminal. Every entry point has to fill them in: on Windows from the console-window check on each handle, and on POSIX probably with isatty. The Windows entry point should also pick the stdout encoding by the output format rather than by settings.encoding, since JSON and CSV bytes differ from text.

Elsewhere, ConsoleSettings gains summary, order, recursive, outputPath, csvEncoding and showProgress. The driver must expand folders into their skill*.vnt files in name order, recursing when asked. It must report an unreadable folder like an unreadable card, and it must return 1 when the output file cannot be written, as the help text now says. The help text itself needs to describe every new option.

Tests should cover the following:
- Extension handling: ".CSV", ".htm", a dot inside a folder name, and no extension at all.
- An explicit --format overriding the -o extension.
- csv and html implying the summary.
- The csvEncoding defaults under both locale settings, and with --encoding=cp932.
- A bad --sort value giving exit status 2.
- showProgress across the combinations of terminal stdout and stderr, with and without -o.